The intro builds its sine tables (WaveA, WaveB and BounceTable) with the x87, in extended precision. A 386 or a 486SX without a maths coprocessor cannot run that start-up step, so the intro cannot run on those machines. It should build the tables on machines with and without a coprocessor. Without one, every byte must be exactly what the x87 path gives, so the effects look the same on every machine. Machines that have a coprocessor should keep the current path unchanged.

Today BuildSineTables runs three loops, one per table. Each loop calls SineByte with a step (the entry index, or eight times it for the bounce), an angle of 4 pi or pi, a divisor, an amplitude and an offset. SineByte computes offset + round(amplitude * sin(step * angle / divisor)) through Sine, which asks the x87 because the real-mode build has no maths library. RoundToNearest then rounds the result. There is no check for a coprocessor. On a bare 386 or 486SX the first floating-point instruction cannot run, and the intro never gets past its setup.

I want an integer path that gives the same bytes, chosen once at start-up. For that the code needs to know whether a coprocessor is present. I'll add MachineHasFpu to the machine interface. The real-mode side returns the FpuPresent byte, which the start-up code sets when it probes for the coprocessor before anything else runs. The virtual PC returns a new fpuPresent setting in its config, defaulting to true, so tests can switch the coprocessor off. I won't emulate long double in software. That is far more code than three small tables need, and the only job is to land on the same side of each rounding boundary.

For the fixed-point path I'll use values scaled by 2^29, with 64-bit intermediate products. The angle becomes a count of quarter turns: 4 pi is 8 quarter turns and pi is 2. Entry i then sits at step * quarterTurns / divisor quarter turns. The whole part, taken mod 4, gives the quadrant. In odd quadrants the fraction is mirrored as pi/2 - x, and in quadrants 2 and 3 the result is negated. The fraction scales HalfPi by rest/divisor. I split that into quotient and remainder so the product stays within 32 bits: rest is below the divisor, so rest * (HalfPi / divisor) is at most about HalfPi. On 0 to pi/2, a Taylor series up to x^13, evaluated from the inside out with the precomputed reciprocals of 2*3 up to 12*13, keeps the error below 1e-7. The bytes stay identical only because no product lands within 0.004 of a half. That margin is far larger than the fixed-point error, so ties never arise, and rounding the magnitude and then negating agrees with nearest rounding on the x87 side.

Both paths should share one loop, so I'll describe each table as a rule. Each rule holds the table pointer, length, step factor (1 for the waves, 8 for the bounce), the long double angle, the same angle in quarter turns, and the divisor, amplitude and offset. The x87 path keeps computing exactly what it does now from the rule's angle. I expect the compiler to fold 4 * Pi and Pi in the rule table to constants, so the no-coprocessor path never reaches an x87 instruction. That is worth checking in the real-mode output. The loop bound stays at length - 1 inclusive, as before.

The file comment and the BuildSineTables declaration comment both say everything is done in extended precision. I'll reword them so they say the bytes are the same on both paths.

The test should run the virtual PC once with the default config and once with fpuPresent false. It should collect all three tables each time and require the two byte sequences to be equal. It should also pin the closest calls by value: WaveB[13], where 35 sin is 25.514 and the byte should be 71, and BounceTable[10], where 15 sin is 12.504 and the byte should be 163. A small error in the series or the argument reduction would flip one of these first. Finally the test must reset the machine to the default config so later tests see a coprocessor again.